A widget's view answer currently carries every text in full: a running entry with a name of several megabytes, or a long recent entry name, goes into the answer whole. It is repeated for each place it appears, and the answer can exceed what the host accepts, so the widget shows nothing. Texts in the answer should be cut to what the widget actually shows.

Today the layout file owns a cutting routine, shownPart. It keeps up to shownCharacters (1000) characters, counting UTF-8 lead bytes so a multi-byte character is never split. It then appends an ellipsis, and it returns the text unchanged when there is nothing past that point. Layout uses it before measuring, so layout is fine. The serializer that writes view JSON, however, writes Text strings, Label titles and accessibility labels through plain writeString. A 4 MB running name shown as text and as labels in each timeline entry therefore multiplies into an answer too long for one line.

Rather than write a second copy in the serializer, I move shownPart and its constant into a shared header that layout and the serializer both include. The serializer gets a writer that applies it before escaping. I keep systemImage on the plain writer, since it is a symbol name and not shown text. A test should run the medium timeline with a 4 MB running name and a 3.5 MB recent name. It should check that the answer fits within maxAnswerBytes, decodes, and still shows the start of the name.